When the accessibility blocker reports a blocked page, the agent and the app view model each carry their own copy of the same deferred-recording code. The two copies should become one shared behaviour, so that the timing, lifetime and failure rules stay the same for both callers.

Today TarnwallAgent::handle and AppViewModel::handleAccessibilityEvent each copy hostname and matchedDomain. Each then queues a lambda on its own event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. Inside that lambda it calls m_activityLogStore->record with no preset and m_clock->now(), and chains a .then on itself that logs recorded.error(). The only difference between the two is the log call: qCCritical in the agent and qCWarning in the model. The queuing matters because the event comes from inside the blocker's tick. If the context object is destroyed before the queued unit runs, the record is probably dropped.

I am moving this into ActivityLogStore. The caller passes a context object, a clock callable, the two strings and a failure callback. I take time as a std::function rather than a clock pointer, because that keeps the store unaware of the clock type. The callers capture m_clock by value. The time is still read when the queued unit runs, not when the event arrives. I continue the record future on `context`, so onFailure fires on that thread and not at all if `context` is gone. The header needs <QObject> and <functional>.

A test should check three things: nothing is recorded until the event loop turns; the recorded time comes from the later call; and a failing append reaches onFailure with the error text.